The command-line tool and the main window each keep their own idea of an open food table. The tool packs the food and group lists into a private bundle of its own, while the window holds the same lists as loose members. The sheet also takes separate pointers to each list. This duplication lets the tool drift from how the program really loads a folder. The tool's commands (ranking, compara, refeicao, lista, ficha, imagem) should load and use one shared table, exactly as the program does, with no change in their output.

Today this file's commands call CarregaPasta, which returns a TTabelas: four unique_ptr lists (LisIng, ChaIng, LisGru, ChaGru) filled by calling CarIng and CarGru directly. LeRefeicao, ComandoRanking, ComandoCompara and ComandoRefeicao take or hold that struct and then work through t.LisIng, FiltroDe and AchaAlimento. The struct only exists for the tool. The window has its own four members, and TFicha wants LisIng, LisGru and ChaGru as separate pointers. So there are two loading paths and three ways to hand the lists around.

I want a single table type that the window, the sheet and the tool all share. CarregaPasta should return it, and TFicha should point at it. The obvious name, TTabela, is already taken by the byte-array alias for the cipher tables, so I rename that alias to TTabCif to free the name. The new type keeps the field names LisIng, ChaIng, LisGru and ChaGru. Because of that, the callers here only need their parameter and local types changed; their bodies stay as they are. CarregaPasta now sets the table's folder, adding a trailing '/' unless the path is empty or already ends in one, and calls the common loader, probably the same one the window uses. ExigePasta still runs first, so the tool creates nothing. The other command files, the headers and the sheet tests need the same rename.

Tests should show that ranking, compara and refeicao give the same output as before. They should also load the same folder given with and without a trailing slash, and check that a missing food still raises the same "alimento não encontrado" error.